The main client window forgets its layout between sessions. Column widths and visibility in the three grids, the tree, the splitter positions, the panel sizes and the selected page all reset to the designed defaults every time the window opens. Each user's own layout should be remembered and restored when they next open the window.

Right now step 6 of runShowSteps only carries a comment saying the form settings store is not part of this build, so the layout always starts as designed. Nothing writes the layout when the window closes. I want TfMain to own a per-user layout store, a formsetup::TNxFormSetup kept in a unique_ptr. It is built in the constructor from the home folder and the database user, and it lists the objects it covers: dbgProducts, dbgFolderProducts, dbgOrders, vstDirectory, MainRightSplitter, pLeft, pCenter, pRight and PageControl. Step 6 loads the layout, and closeEvent saves it under formSection_. The save happens only if the window was actually shown, so a window that never finished showing cannot overwrite a good layout. I also expose formSetup() for callers and forward-declare the class in the header, which keeps the include out of it. The orders page needs an object name so the page control can be matched.

One edge case is screenshots. The stored layout can bring back a size or state that clashes with the size the caller asked for. After settling, saveScreenshot calls showNormal and then resizes to the requested width and height. A test should change a column width, hide a column and switch the tab. It should then close the window, check that SYSDBA.ufs exists, reopen the window, and confirm that all three changes come back.